The voicings page can't yet be handed to the chart-writing path as a whole. Users want to save or print the page of voicings they are looking at as one sheet of chord charts, under a heading that says which chord and which page it is.

Today this file can build a ChartInput for a single Voicing through VoicingChartInput, but nothing gathers a whole page. I want a function that takes the Tavlo and returns a ChartSheet. It should walk the cells on the current page, with VoicingsOnPage(v.page, GripCount(tavlo)) giving the count so a short last page is handled. Each grip index is page * kVoicingsPerPage + cell. For the heading I plan to reuse VoicingsHeading and VoicingsPageText, lowercasing the first letter of the page text, which probably starts with a capital 'P', so it reads after a comma. That indexing assumes the page text is never empty, and I still need to check that.

ChartSheet currently lives in the chart-export header next to the PNG scale constants. I'll move it into chart_sheet.h, which also pulls in chord_chart.h, so this views code can build sheets without depending on export. A test should pin the chart count on a full page and a partial last page, that the right grips land in each cell, and the exact heading text.